The clean-up that removes extracted files checks whether a member is still in the selection list. It does that check its own way, through a helper the host writes, and not the way the engine searches that list. In the test host it is another helper again. The check should be the engine's own prefix search on the selection list. Then the clean-up's view of "not written by the run" matches the engine's, and the test host copies the real behaviour rather than a separate variant.

Right now each host builds a MemberLists from one opaque context and two callbacks. In the dialog host the context is the dialog HWND. fullName looks up IDC_FULL_LIST through listOf, and stillSelected sends LB_FINDSTRING to IDC_SELECT_LIST. The test host has its own stillSelected on top of lists::findPrefix. So the "still selected" rule is written twice, and neither copy is the search the engine itself uses. I want the struct to carry the full list and the selection list as two separate handles. The selection search then becomes a findPrefix-shaped pointer that returns an index or -1. That lets the dialog pass engine::hooks.listFindPrefix directly and lets the test pass lists::findPrefix. I drop listOf and stillSelected. fullName now takes the list handle itself, so the dialog resolves both GetDlgItem handles once in removeExtractedFiles.

deleteWrittenFiles has to call findPrefix(selection, path) >= 0 where it used to call stillSelected. The header comment must describe the new fields. The test fixture's fullName now reads the vector directly. A hooks() helper gives run() and the NoLogMeansNoFolderIsTouched test the same lists. Tests should pin down that a member whose name is a case-insensitive prefix match in the selection is left alone, and that members missing from the selection are deleted. I still need to check that listFindPrefix's signature matches the pointer type.